The viewer's popup menu lets me resize and rotate, but hitting a file-size limit or a "good enough" quality still means dragging the quality slider back and forth and watching the byte count. I want two menu commands. One asks for a largest size (plain bytes, or with K or M such as 500K or 1.5M) and moves the slider to the highest quality that fits. The other picks the lowest quality that still looks right by a perceptual score. If not even quality 1 fits, offer to shrink the picture so it fits at a quality I choose. Bad input should give a clear error.

Today the popup menu offers resize, rotate, load and reload, and the quality slider is the only way to choose an encoding. Moving it fires TntTrackBar1Change, which encodes again at the new position. The batch side is gaining size and score goals through FitQualityToSize, FitQualityToScore and FitScaleToSize from imaging/goal.h, so the window can use the same searches rather than a search of its own.

The searches already return the bytes of the encoding they settled on. If I only set the slider's value and let its handler run, the picture would be encoded a second time for nothing. So ShowGoal sets TntTrackBar1 under a QSignalBlocker. It then writes panel 0, puts the decoded graphic into fDisplay, records fEncodedQuality, calls ShowJpegSize, and adds a note after fPathPanel on panel 3. A small helper, ShownBytes, loads the search's bytes from a TMemoryStream into a TJPEGImage and runs DecodeForView, so what is shown is exactly the chosen encoding.

The searches are slow, so they go through fWork like the other edits. The first stage runs on the GUI thread, returns nothing when there is no HeldJpeg, and otherwise copies it into a shared_ptr. The worker runs the search and decodes. The finishing closure touches the widgets. FitToSize1Click and AutoQuality1Click submit as wkEncode because they change only the encoding. The shrink path changes the held picture: it resizes, calls EncodeDecoded at the floor quality, sets fHeld and calls TntFormResize. That is an edit, so it goes as wkEdit. Worker errors reach ShowError through the error callback.

The size is read with ParseByteSize on the trimmed answer. Anything it rejects gives an error naming the text as "no size" and starts no work. Cancelling the dialog returns quietly. When no quality fits, the worker passes the budget and the quality-1 size back to the GUI thread, and OfferSmallerSize asks for a floor quality. A floor that is not a whole number from 1 to 100 is refused. If even the smallest scale misses at that floor, the worker throws an Exception that says so. The last answers are remembered in fFitAnswer and fFloorAnswer, starting at "500K" and "40". Auto quality uses kDefaultAutoScore and shows the score to four decimals.

The header needs the two QActions, the click handlers, ShowGoal, OfferSmallerSize and the two remembered answers. TDialogs needs an AskText that the test fake can override. I should check whether it already exists and add it with a real implementation if not. The file also needs the includes for QSignalBlocker, goal.h, msssim.h, exceptions.h and stream.h.

A window test should build a smooth photo-like BMP and compute the encoded size at each quality from the held raster. For budgets at several points, it should check that the slider lands on the highest quality q whose size is within the budget, and that q+1 is over it unless q is 100. It should also check that the shown bytes equal EncodeJpeg at q, that panels 0 and 1 match, that panel 3 says "Quality q fits", and that EncodedQuality is q. Afterwards, moving the slider must still re-encode as before. An unparseable answer should produce exactly one "is no size" error, and a cancelled dialog should change nothing. The shrink and auto paths deserve their own cases.